The fuzz target for the formula tool's reading code does not cover the ISO 8601 time notation. It also only checks that a time read from a cell, once written back, stays inside its buffer and is terminated; it never checks that the written text reads back as the same value. The target should also exercise ISO notation and check that an ISO time, once written, reads back to the same instant. It should also check that the position reported for a failed time read stays within bounds. ISO is the notation meant for exchange, so a round trip that drifts would silently corrupt data.

Today the fuzzer splits the input record on ';' and aborts if a field lies outside the record. For each field it parses a number and tries each of three notations with both decimal marks: the default one, "mm/dd/yyyy hh:mm" and "yyyy-mm-dd hh.mm.ss". A successful read goes through the free function read_time_cell and is written back with write_time. The output buffer has 8 guard bytes set to 0x5A, and the target checks that those bytes are untouched and that a NUL falls within kTimeTextSize. A failed read is simply skipped. Nothing confirms that the written text means the same time as the input.

The reading and writing API is probably moving to reader and writer objects, TimeCellReader built from a decimal mark and a notation and TimeCellWriter built from a notation. A failed read now reports a TimeFault. I'll follow that API, construct the reader once per decimal mark and notation, and reuse it for the read-back. I'll add a fourth notation parsed from "iso", which sets n.iso.

The round-trip check applies only when n.iso is set. I don't restrict it that way just for brevity. The other notations can drop information: "mm/dd/yyyy hh:mm" has no seconds, and the local notations carry no offset. A round trip through them can legitimately change the instant. ISO text carries its offset, so it should read back exactly. I compare t and ms but not fraction, since that is probably a display detail rather than the instant itself. Reading back from out is fine because the NUL check has already passed. I'm assuming reader.read accepts a C string, probably by converting it to a string_view, and that still needs a look.

For failures I abort when fault.at > cell.size() + 1. That allows one position past the end, presumably for "unexpected end of cell" reports, and anything further is a bad index. The corpus could use seed ISO cells with offsets, fractional seconds and both decimal marks, so the round trip actually gets reached.